The rule that decides whether a maze candidate replaces the best one so far is buried inside the search loop. Tests cannot check it directly or compare it against a reference. The rule should be callable and documented on its own, so the selection behaviour can be pinned down. Search results must stay exactly the same.

Inside the Search template, after each candidate is generated and evaluated, a nested block applies the rule. It ignores candidates where 3 * pathLength is below roomCount. Otherwise the candidate wins if pathTouches is below bestTouches, or if the touches are equal and pathLength is strictly greater than bestLength. Both winning branches do nearly the same thing: they store length and the candidate digits. Only the first branch visibly updates bestTouches, but on a tie the values are already equal. I want to lift the condition into a free function in the wendral namespace, outside the anonymous namespace, and declare it in the header with a comment. Then tests and tools can call it, and the loop collapses to one update branch.

The rule must stay exact. The third-of-rooms bound is inclusive (>=), and a tie needs a strictly longer path, so an equal candidate does not replace the best. Because the search is a template shared by square and hex generation, both styles pick up the same rule. A test should run exact candidate counts for both styles and check that the chosen digits, grid, length and touches match a reference selection.